When the delivery export saves a picture as JPEG, the whole encoded JPEG is built in memory first and only then written to the target file. For large pictures this holds the entire output at once. The JPEG should instead go into the new file as it is coded, so that no more than a piece is held, and failures still report a clear reason.

Today PictureReader::asJpeg checks the verdict and builds a pictures::JpegRowSink with quality and app1. It decodes through jpegPictureToSink or otherPictureToSink, records the outcome with s.refuse, and on a sound, unstopped decode returns sink.jpeg(), the whole buffer. saveAsJpeg then writes that buffer into the replaced file. I want a second entry point, writeJpeg, that takes a write callback the sink calls per piece. It returns only whether the picture was made, with problem() explaining otherwise.

Rather than duplicating the decode-and-refuse logic, I move it into a private template, codedBy(Sink&). It runs the right decoder, sets the outcome, and returns whether the result is sound and the sink did not stop. Both asJpeg and writeJpeg then differ only in how the sink is built and what they return. Both still bail out early on a nonempty verdict. The sink has to accept the write callback, and a failing write must count as a failure whose problem() is empty with the outcome Sound, so the caller's reason falls back sensibly. A test should check that the streamed bytes match asJpeg's output for the same input. It should also check that a write returning false yields false.